The help text's book list reaches into the corpus's internal name table through a private header and walks book indices from 1 to the book count by hand. The public library now describes each book with its name, abbreviation and aliases. Help should print its book list from that public description, so the command-line tool stops depending on corpus internals. The output must stay exactly as it is now.

Right now print_help loops BookIndex from 1 to BookCount. For each index, print_book_line looks up BookNameTable[book] and writes three spaces, then the display name and a colon. It pads with spaces until the field is NameFieldWidth (18) wide, then writes the abbreviation and each alias after ", ". That ties this file to corpus/books.h and to the row layout, which is being split: display names are moving to BookTable and aliases to aliases_of. Rather than follow those internals, I'll take a const Book& from the public lumo/lumo.h. I'll read book.name, book.abbreviation and book.aliases, and iterate books() with a range-for.

One edge case needs checking. The internal tables now hold an "Undefined" entry at index 0, so books() has to cover only the real books, 1 through BookCount, in order. Otherwise a stray line would appear. Padding and the abbreviation column should come out unchanged. The help test needs the same move to Book. It should still pin down 105 lines, each book at line 38 plus book.index, the name with its colon, a space at column 20, the abbreviation starting at column 21, and the alias tail.